Refreshing a list field spawns its items by inserting one copy at a time. Every insertion moves all fields and references again, so a long list costs far more than it should. It also leaves wrong spawners: when a child of the list field lies before the field, that child's copies still record the list field's old index, so unspawning misses them and they pile up. I want list items spawned in one pass that ends exactly like the one-at-a-time result, with the spawners fixed. A test should pin this down.

Today EvaluateListItems works out each item's place and name inside a loop from the last text down to the first. For each one it calls InsertField with copy set. Each call copies the list field and its children and shifts the field references for that single insertion. With k items and c children, every reference gets shifted many times over and the field vector is rebuilt again and again. The result also depends on that order. The spawner a child copy records is the list field's index as it stood before that child's own copy moved the field. For a child lying before the list field, that index is stale by the end, so UnspawnChildFields probably cannot find those copies.

I'm adding SpawnListItems, which takes every item place at once. It builds all copies first, in the same order the loop would, last item first and each before its children. That keeps RegisterCopiedScripts calls, and so the script table, in the same order. Then it shifts references once per anchor, going from the highest anchor down so no moved reference is moved twice, and places the blocks in one pass. I could keep calling InsertField and only patch the spawners afterwards, but that would leave the repeated shifting in place. Rewriting InsertField itself would also touch every other caller. A separate bulk path that must match the single path is easier to check.

There are edge cases. An empty item list or an invalid field returns the field unchanged. A field that is its own parent would copy its own copies, so that case falls back to the one-at-a-time loop. The list field's own index ends up shifted by k for every child lying before it. EvaluateListItems changes too: it collects ListItemPlace entries in ascending order and reads the field once before any insertion, since nothing moves until SpawnListItems runs. It then stores the item count on the field at the returned index.

The test runs the same setup twice, once through InsertField one at a time and once through SpawnListItems, and compares the results. The setup makes field 1 a child lying before list field 3, and points field 6's parent at the slot behind child 4. Field 4 gets a different state and a script with a static. It also sets the selected and further fields and a timed change targeting field 4. Names, parents, states, applied selectability, positions, the selected and further fields, the timed target, the returned list field and the script count must all match.

Spawners are the one intended difference. Every copy must name the final list field, wherever the single path had any spawner at all. After replacing the spawners, the two outcomes must be equal. The test also fixes the count at 9 + 3·4 fields and the list field at index 6.